Several rough edges around the dust cycle and the SMC. When a user cancels a dust cycle and starts it again within the short outcome hold, the first cycle's timer flips the new cycle's state to idle while it is still running. The dust cycle sheet needs to explain why a start is refused (manual control, turbo and so on) instead of silently doing nothing. The SMC shows as unavailable until the first snapshot arrives, even when it opened fine at launch. The views also need a sleep-proof clock for their timed re-checks.

Today startDustCycle checks one combined condition and returns quietly: no fans, helper not connected, a cycle already running, manual control, turbo. The sheet must show the reason for a refusal. If it re-derived that reason itself, it could drift from what the start actually applies. So I'll have the engine give a single answer, dustCycleStartRefusal(), returning an optional DustCycle::StartRefusal with nullopt meaning "would start". startDustCycle then simply bails out whenever that answer is set. I'll list cooldown as its own reason so the sheet can name it. The existing test already expects a refusal under cooldown, so the test can now check the reported reason and the no-op together for every case. It should also check nullopt once fans are back and cycleRunning once a cycle is underway.

The outcome timer in cancelDustCycle captures idleAt and, when it wakes, resets the state to idle if it isn't idle already. It cannot tell a new cycle from the old one. Checking isDustCycleRunning would not fix this, because the stale timer would still fire during the new cycle. I'll add a generation counter, dustCycleGeneration_, bumped on every real start and captured by the timer. The timer only touches the state while the counter still matches. A test should cancel, restart within the hold, pass the first hold's end and see running(25). It should then cancel again and see idle once the second hold ends.

For smcAvailable, I'll seed the field from whether the driver already has a shared bridge. driver_ is already dereferenced by the poller field below it, but I'll guard the pointer anyway. Last, continuousClock() exposes the environment's continuous clock, so the views' re-checks keep counting through sleep, unlike fanHealthClock.